Typed entries in address and register boxes are read too loosely. Text like "5G" or "zz" still gives a value, or gets silently cut down, when it should be refused. Such input should be accepted only when it is entirely hex and fits the box. Otherwise the user's mistake gets written as if it were meant.

Today the file offers HexVal, which reads digits up to the first non-digit and fits the result to sixteen bits. It also offers HexLowByte, which keeps only the low byte of any number of digits, so "5G" gives 0x05. Both suit values the program reads back. Neither can tell a user whether what they typed was valid hex. Changing either would break its current callers and tests, so I want a separate strict parser. It takes a maxValue for the box's width and returns nullopt on any failure.

Blanks (space or tab) are trimmed at both ends. One optional "0x"/"0X" prefix is allowed, so "0x" alone and "0x0x1" fail. The text must then hold at least one digit, and every character must be a hex digit, so "1 2" and "-1" are refused. I check the bound after each digit so long inputs cannot overflow, while leading zeros still pass. The tests should pin each of these cases, including "100" against 0xFF and "FFFF" against 0xFFFF. The UI boxes probably still need to be switched over to this parser.